Two statements in the Painter class run past the project's line-length limit. One is the busy assignment that checks each house's members against the grid. The other is the one-line loop that gathers the held guests into firstRow. The source should pass the formatter cleanly, with no change in behaviour.

Right now the busy[house] update in the per-house loop sits on a single line. It ORs the old value with MeetsGrid(RingBoxes(labels[k], spots[k])), and that line is too long. The loop in the lending code has the same problem: it appends each held guests vector onto firstRow inside a one-line for. Other files in this pass get the same treatment. The long GridPainter return expression is split, and two wheel legibility tests are reworked around a shared helper. So this is a formatting sweep, not a fix for wrong output.

My plan is to wrap each statement the way the formatter would. I'll break after the = for busy, and move the insert onto its own line under the for. I don't want to add braces, rename anything, or pull out a temporary. Any of those would go beyond reformatting, and even harmless restructuring in this dense placement code is hard to review. Since the logic doesn't change, no new test is needed. The existing legibility tests should still pass unchanged, and a run of the formatter should leave these lines alone.